The editing tools (shift sets, change frame rate, split a set, merge sets, find, replace, check the project, and import plain text) are missing from the app's command table. Because of that they have no named command, no description and no enabled state. They also cannot be reached the same way as the other commands, whether from their controls, the Find, Replace and Shift keys, or the list's context menu. Users should find split, merge and shift next to sort-by-time in that menu. Each tool should be enabled only when it makes sense, and each should keep making its own named undo step.

Today the command table built by makeTable holds edit, list, timing and window commands. Each entry has a name, a label, a description, an undo label, an enable predicate and an action. commandOfControl maps control ids to command names, and commandOfKey does the same for key menu ids. listMenu gives the context menu order. The tool controls, such as ctl::ShiftSets, ctl::ChangeRate, ctl::SplitSet, ctl::MergeSets, ctl::FindText, ctl::ReplaceText, ctl::CheckProject and ctl::ImportText, and the Find, Replace and Shift key ids, do not appear in any of these maps. So the tools go around the shared command path and can't take part in the shared enabling or the menu.

The tools already do their work in the edittools module, which takes the controller and an Event. Most of them open a dialog, and each one records its own named undo step. I don't want to copy that logic into lambdas in this table. Instead I'll add a small helper, tool(id), that returns a function which calls edittools::handle(c, Event::control(id)). That way every entry routes back through the code that already knows how to run the tool. For the same reason the undo label for these entries stays empty. If the table wrapped the action in its own undo step, it would probably nest or duplicate the one the tool makes, so a comment on the helper will say why. This needs the EditTools and Event headers included.

For the enable predicates I'll reuse the existing helpers. Shift, change rate, find, replace and import text use listFree, because they need the list free to act on. Split and merge use anySelected, since they work on the selected set, and merge also needs the next one. Check gets an empty predicate so it is always available, because it only reports problems and changes nothing. Import text is named "project/import-text" because it belongs to the project more than the tools. The descriptions should say what each tool actually does. For example, shift moves the selected sets, or all of them, by frames or to a typed time code. Split divides the time between line A and line B by their lengths.

Merge with the last set selected is an edge case, since there is no next set. anySelected won't catch that, so edittools::handle probably has to refuse it itself, and I should check that it does. Something similar applies to split on a set with an empty line. Both should do nothing rather than make an empty undo step.

Beyond the table, the bindings in commandOfControl get eight entries and commandOfKey gets three: FindKeyMenuId, ReplaceKeyMenuId and ShiftKeyMenuId. I need to confirm that those key ids exist in ControlIds. The context menu gains a group of split, merge, shift and sort-by-time after select-all, separated by an empty string as the other groups are. Any place that currently sends these controls straight to edittools should now go through the command lookup, so nothing runs twice.

A test should check four things. Each new control id and key id resolves through commandOfControl or commandOfKey to the expected command name. Split and merge are disabled with no selection, and shift is disabled when the list isn't free. Check stays enabled with nothing loaded. And running "tools/split" through the command leaves exactly one undo step, named by the tool.